When a walk of the tree fails (too deep a tree, or a name the snapshot cannot record, such as one holding a line break), the lights say the wrong thing. A failed Store Tree turns the light red, as if a check had found differences, although nothing was compared and the archive was never touched. The report also does not say that nothing was stored. A Check whose walk fails can leave the green of an earlier check showing. A failed Store Tree should keep the yellow light and report the failure and that the archive is unchanged. A failed Check should go red, never stay green.

Today, when `store_tree` cannot walk the tree, it sets the light to red itself. The depth test pins this down: after the 21st level makes the walk fail, it expects `store_ok` false, `busy` false, an empty bar, the archive's former content, and `Light::Red`. Red is the colour a check uses for trouble, so a store that simply could not start reads like a comparison that found something. The same walk serves Store Tree and Check, so the walk itself is the wrong place to pick a colour.

My fix is to have the walk leave the lights alone and let each command decide. In the depth test I plan to take a copy of `rig.surface.lights` just before `store_tree` and require it unchanged afterwards. That is stricter than checking the final colour, because it also rules out a brief flash of some colour during the failed walk. The empty bar, the untouched archive, the restored lists and the two entries in the data directory all stay as they are.

For Store Tree, `Command1_Click` has already shown yellow for work under way. On a failed walk it should stay yellow, since nothing was stored and nothing was judged. The report must not read as if the earlier "Tree stored in file …" line were the whole story. So below that line, the failure text and its cause should follow, then "Nothing was stored : the archive … is as it was .". I considered a separate colour or a cleared report. Yellow matches the tooltip meaning of work and no verdict, and keeping the earlier line with the failure under it is more honest than wiping it.

For Check, the outcome differs. A check whose walk fails has found nothing it can vouch for, so leaving the green from a previous successful check would be a lie. `Command4_Click` should therefore set red on a failed walk. It should also end the report with the failure line, and it must not emit a `Checked` event, because that event marks a check that reached its end. I still need to look at where `Command4_Click` sets its light now. Probably it only sets green or red after a finished comparison, which would let an earlier green survive.

Edge cases: the unrecordable name is the simplest way to make every walk fail. A file named "bad\nname" in the tree works, and its cause text should mention "line break". That tests a failure that is not about depth, so both limits share the handling. The bar must read 0 after the failure, and for Store Tree the archive must be byte-for-byte as before. Both new tests build on `store_data_tree`, so the first store has already succeeded and turned green. That is what makes "stays yellow" and "never leaves green" meaningful rather than trivially true.

The tests should pin down the following. For Store Tree after a failure: yellow, the failure box with `kWalkFailedText`, the exact report text under the earlier stored line, and the unchanged archive. For Check after a failure: red, the report ending with the failure line, and only one `Checked` event across both checks. Other callers of `store_tree` that relied on it setting red will probably need a look, so that each sets its own colour.